Oracle-style (+) outer joins that sit inside a subquery, or inside parentheses in the WHERE clause, are not reliably rejected: they can pass through unconverted and reach the backend as invalid SQL. Such queries should fail early with a clear "unsupported" error.

In convertOuterJoins the scan loop counts parentheses first and only then, at non-zero depth, asks isOuterMark whether the position is a (+) mark. isOuterMark probably starts at the mark's opening parenthesis, and the depth bookkeeping consumes that token before the check runs, so the "inside a subquery" error probably never fires. The old condition also tolerated marks after WHERE, so a grouped condition such as "(a = b(+) or ...)" was never converted either. In both cases the (+) probably survives into the SQL sent to PostgreSQL or SQLite.

I will test for the mark before counting parentheses. At depth 0 I skip its three tokens, so it no longer changes depth. At any other depth, before or after WHERE, I raise unsupported with a message that names parentheses too. Tests should check that a (+) in a subquery and one in a parenthesised WHERE condition both raise, and that top-level joins still convert.